A weather answer or config file made of valid JSON nested extremely deep, such as a hundred thousand brackets, is accepted and then copying or writing it recurses until the stack runs out. Such input should be refused up front. The HTTP path should report it as invalid JSON, and the config loader should treat it as a broken file. Ordinary nesting must still load.

Right now http_get_json converts the body to UTF-8 and hands it straight to Json::parse. The parser accepts arbitrarily deep arrays. The trouble starts afterwards, because every copy, compare or dump of the result recurses once per level. load_or_create_config has the same exposure: it only rejects a leading byte-order mark before parsing. I want a shared check that scans the raw bytes for bracket depth before any parsing happens. It must skip over strings, so that brackets inside text count for nothing. Checking first means no deep tree ever gets built. Catching the problem after the parse would come too late, since the harm is in what happens to the tree later.

Both callers use the same check. On the HTTP side it fails with "invalid JSON: nested deeper than " followed by MAX_JSON_DEPTH and " levels". On the config side it returns the defaults and leaves the file untouched. The HTTP test should feed a hundred thousand levels and pin that message, which reads 128 levels. The config tests should cover the boundary: 127 arrays inside the top object load and round-trip, 128 are refused, and a string full of brackets is kept as text.